Today a client that keeps sending wrong IDs gets a mismatch reply and two log lines for every attempt, with no limit. It can try ID after ID as fast as it likes, and it fills the log so that useful lines scroll away. After a run of wrong IDs from one address, further handshakes from that address should be ignored for a while: no reply and no log lines, with a single log line saying the address is being held. A client that is already confirmed and keying from the same address must keep working. A correct ID should clear the address's record.

Right now `HandleDatagram` sets `LastPeer` and, for anything that is not a key byte, calls `Handshake`. On a wrong ID, `Handshake` logs the peer line, sends `ReplyMismatch` and logs `MismatchLine`. If the reply fails it returns early. Nothing remembers earlier misses, so each guess costs the sender nothing and always gets an answer.

I'll put the bookkeeping in its own class, `THandshakeHolds`, keyed by IP address rather than by IP and port. A guesser can change its port freely, and the tests use a third peer on B's address to check that. `TKeying` owns it as `Holds` and takes an optional clock so tests can move time forward instead of sleeping. An empty clock means the monotonic system clock. The table must stay bounded so that many distinct addresses cannot make it grow without limit, which needs its own test.

In `HandleDatagram` I work out whether the datagram is a key byte before anything else. Only non-key datagrams from a held address are dropped, and that happens before `LastPeer` is set, so "last peer" keeps meaning the last datagram actually handled. This is what lets a confirmed client keep keying while a guesser on the same address is held. In `Handshake`, a match calls `Holds.Match` to clear the record. A miss is counted before the reply is tried, so a failing reply cannot hide misses. The existing rule that only a mismatch from `ConfirmedPeer` ends its session stays inside the successful-reply branch. When `Miss` reports the first hold, I log `HoldLine(address)` once.

For tests, I'll script repeated datagrams and clock steps. They should cover: the hold after the fifth miss, silence during the hold, the release once the clock moves on, a match clearing the count, and key bytes still passing. The existing log-flood test alternated between two addresses, so it would now trip the hold. It needs a distinct address per datagram. An end-to-end test should check that the held address gets no reply and adds no log lines while A's key byte is still written.